The model-based filesystem test harness never exercises permission changes. Files are chmod'ed or fchmod'ed in real use (cp -p does an fchmod on the open descriptor before close), yet the random sequences never issue either call. stat results are also never checked for mode bits, so a mount that loses, misstores or misreports a file's mode goes unnoticed, including after a remount. The harness should generate chmod by path and fchmod by descriptor, and check the permission bits stat and fstat report against what the model allows. It should also run at least one profile where the kernel enforces the stored modes.

Today the executor in this file handles stat and fstat by filling in is_dir, size and nlink from struct stat, and compare checks only those fields. The op set has no permission operation, so mode handling in the mount is untested. I am adding a Chmod kind alongside the others. When op.slot is set it runs fchmod on that descriptor, otherwise chmod on the path, and a nonzero return goes through failed() like the other cases. Stat and fstat will record st_mode & 07777 into the outcome so the permission bits can be compared.

The model tracks a set of acceptable modes per file, not a single value, because a chmod under store faults may or may not have been stored. Expect therefore carries a set of modes, and I compare by membership. I am putting that in a small compare_mode helper that both the Stat and Fstat branches return at their end, where they currently return an empty string. The helper passes directories, since the model only tracks files, and passes an empty set, meaning unchecked. Otherwise it reports the mode in octal with the allowed values. One catch: the model's numbers are printed after std::oct is set on the stream, so they come out octal too, which is what I want for readability.

Permission changes can also legitimately fail in more than one way depending on who checks them. The model may know that a call can give another errno besides want.err, so Expect gets an also_errs set and compare accepts an error found there. That keeps the strict "got X, model expects Y" message for everything else.

For the modes to mean anything, two environmental things have to be pinned. The model assumes files are created 0644, so the ModelMount constructor sets umask(022). Otherwise the test process's inherited umask would make every creation mode differ. Second, the modes only matter to the kernel when it checks them. So the "direct" profile also mounts with allow_other and marks model.shared, and the model presumably uses that flag when deciding what a call may return. I am choosing an existing profile rather than adding a new one to keep the number of runs unchanged. The header comment for profiles needs to say this. The Python reproducer printer needs ch/fch calls so failing sequences can still be replayed, and the generator needs a weight and a small mode list.

A useful check is an fchmod on an open, dirty descriptor before its close, the cp -p pattern, followed by stat and then a remount. The mode must survive the upload and the reload. A stat after chmod by path must show the new bits. Under faults, a failed chmod must leave either the old or the new mode acceptable.